When the end-to-end tests cannot build their private network, they skip with a fixed guess: "could not create network namespaces (a container without CAP_SYS_ADMIN?)". That guess is often wrong, and it hides what actually went wrong. The skip reason should say how scripts/netns.sh up ended (its exit status, or that it did not run to its end) and what it printed, on a single line. Then someone reading the test log can see the real cause without rerunning anything by hand.

Today runInsidePrivateNetwork calls runScript(up) without capturing output. On a non-zero return it tears down with "down sfx" and sets g_skipReason to a hard-coded guess about CAP_SYS_ADMIN. The real cause is lost: missing iproute2, no permission, a sanitizer-built shim breaking the shell, or anything else the script reports. runScript can already fill a std::string, and it returns -1 when the script could not run. So I capture output and the status, and build the reason from both. A negative status reads "did not run to its end". Any other non-zero status reads "ended with N".

Skip reasons are single-line messages, and the script's output can span several lines with blanks. I add a helper, oneLine, that decodes with fromLocal8Bit, splits on newlines, trims each line, drops empty ones and joins them with "; ". When nothing is left it returns "it printed nothing", so the reason never ends in a bare colon. I declare it in the header, because another test builds its own QSKIP from raw trimmed output and should use the same formatting. That needs QStringList included. A check worth adding would feed multi-line output with blank lines, and empty output, through oneLine.